The two boolean expressions in readsFrom, sameLine and lineBelow, are wrapped by hand rather than the way the project's formatter wraps them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In readsFrom, two conditions are split across lines at a point that is not where the formatter would break them. sameLine checks that the top edges are within half a line height, that the word starts at or after the current word's right edge less 0.5, and that the gap is under 1.5 heights. lineBelow checks that the top is more than half a height below the current top, that it comes before the current bottom plus 1.5 heights, and that the left edge is within h of left. The formatter packs as many operands onto the first line as the column limit allows and moves only the last clause onto the continuation line. The other files probably get the same treatment in the same pass: function argument wrapping, an empty lambda, and test data rows.

I only re-flow the text. I keep every operand, comparison and constant as it is, and I add no parentheses, so the && evaluation and the choice of along and below behave as before. No new test is needed. The existing reading-order tests should still pass, and a format check should report this file as clean.